The simulated-bench test fixture still installs its recording waiter process-wide, so every bench and session the tests build leans on shared transport state. Two benches can't run side by side, and tests can't look at the transport they drove. Each bench should own its transport. Tests should be able to reach it, with no global setup or teardown.

Right now this bench fixture holds a RecordingWaiter and a ScopedWaiter built over it. That probably makes the recording waiter the global waiter for as long as the fixture lives. The private SimBackend sits next to them, and the header's opening comment only speaks of a private backend. The sibling fixtures (ScriptedLink, SimSession, the worker-session test and the FakeLoader bench) are all moving to an HidLink built over their own backend and waiter. IspSession now takes its link through SetLink, and commands are pointed at a link through m_link. So this fixture should follow the same pattern. I'll drop the scoped waiter, add an HidLink built from m_backend and &m_waiter, and expose it with Link().

Member order matters here. The link has to be declared after m_waiter and m_backend so that both exist before it is built. The ISP_Command member probably needs to be pointed at this link, and wherever the fixture currently relies on the global slots, that code needs a look too. Tests should show that two such benches hold separate links, and that reports go through the fixture's own link.